The end-to-end station harness can only run a job one way. It starts the Linux tool directly, names the device, and gives it a fixed two minutes. Tests that need more cannot be written. Such tests may start the tool through a wrapper command, interrupt it with a signal partway through, measure how long it ran, or see which step failed. They also need a way to stop a logger simulator that is still running, so it saves its state.

Today `runJob()` builds the tool's process from `file("tidehaul")` alone. It calls `tidehaul-send` with `--pid`, waits up to 120 seconds for the tool and 10 for the simulator, and folds everything into one bool. A caller cannot tell a failed naming from a hang, cannot prefix a launcher, and cannot deliver a signal mid-run. I'll add an overload that takes a small control struct: launcher argv, a delay and a signal, and an overall limit. It returns an outcome struct with the three flags and the elapsed seconds. The old `runJob()` becomes a thin wrapper over a default control, so existing callers keep the same semantics: device named, tool ended, and simulator ended.

For the signal, I wait `signalAfter` for the tool first and kill only if it is still alive, which avoids signalling a reaped pid. The remaining wait is `limit` minus the time already spent since start, so the limit covers the whole run and not just the tail. `seconds` is measured right after that wait, so on a hang it records roughly the limit. I'll also add `StationFolder::stopLogger`, which sends SIGTERM to a still-running simulator and waits up to 10 seconds. Tests should check that a default control behaves as before, and that a signal produces an ended tool with a plausible duration.